A write-back job only borrows the drive source it uses to check whether the pad's drive is still there. If the job outlives whoever owns that source, it can read freed memory. The job should share ownership of the source so it stays alive for as long as the job does. The public interface also still declares global-file and kit-record write helpers that no longer seem needed, and these should go.

Today `WriteBackJob::drives` is a plain `const DriveSource *` that defaults to null, and null means "use the system's" source. The job carries `padGuard` as a `std::shared_ptr` and also holds callbacks, so it is probably built in one place and run later. A raw pointer there depends on the caller keeping the source alive, and nothing enforces that. I'll make it a `std::shared_ptr<const DriveSource>`. Null keeps its meaning, the comment still holds, and it matches how `padGuard` is already held. Every place that builds a job with a borrowed address needs a look, because those have to hand over a shared pointer now. Tests that inject a fake drive source must create it with `make_shared`. A test should check that a job still gives the right gone or not-gone answer after the caller's own handle to the source is dropped.

The same header declares `writeKitChainBlock` and `writeGlobalFile`, and the records struct declares `writeKitRecordOnPad`. I believe no caller still uses them, but I'll confirm that across the project before I drop them. Once they are gone, `openChainFile` and `holdsCurrentGlobalChunk` have no users left, and the `FolderAnchor` forward declaration in the records header is no longer needed. The `PadRecordWrite` comment should then talk about records in general, not kit records only.